QLLoadResource gets a pointer to PNG or JPEG data with no length. It finds where the image ends by walking forward up to a fixed maximum span. When the data sits in a file view mapped through the library, a damaged or cut-off image can lead that walk to read past the view's end. Loading from a mapped view should stop at the view's end, so damaged data fails cleanly. The length-less entry point's contract should also be documented.

Right now QLLoadResource hands kMaxResourceBytes (1 << 28) as the limit to jpeg_extent or png_extent. Neither knows where the real data stops. If a PNG has lost its IEND and its last chunk claims a length past the file, or a JPEG is missing its EOI, the walk runs past the end of a mapped view into whatever memory follows. The platform layer already records every view MapViewOfFile creates. I can ask it how many bytes run from a pointer to its view's end with view_bytes_from. It returns 0 when the pointer is in no view. When that count is nonzero and smaller than kMaxResourceBytes, it becomes the limit; otherwise the old cap stays. I prefer this to adding a length parameter because the exported signature can't change, and callers that know the length already use load_resource.

Outside a view nothing can be checked, so I'll write down what the walk relies on: a whole image from the caller, at most kMaxResourceBytes read, and png_extent stopping at the first malformed chunk. I'll also reword the constant's comment. A test should map a one-page file right before an inaccessible page. A damaged PNG, a JPEG cut before its EOI, and an intact PNG padded to the page should load 0, 0 and 1.